Scripts have no builtins for the services lines share with each other: messaging between lines, shared memory, inter-line operations and ACD. These should be callable from any script alongside the existing regex, timer, file and library services, so scripts can coordinate across lines.

RegisterAllBuiltins registers telephony builtins for the script's own line, then regex, timer, file and so on, under the "Services shared between lines" comment. Nothing registers messaging, shared memory, inter-line or ACD builtins. Those builtins need the same helpers the telephony code uses: LineInstance, which walks a child script up to its calling line's root instance with a bounded hop count, and LineStopped, which checks the line's abortFlag and the instance's stopping, quitNow and StopPending. I'm moving both out of the telephony source into services/line_services.h so the new services can share one definition and not copy them.

Here I include that header and call RegisterMsgBuiltins, RegisterShareMemBuiltins, RegisterInterLineBuiltins and RegisterAcdBuiltins before regex. The registry may reject or silently override duplicate names, so I still need to check for clashes with existing builtins. A test should confirm each new builtin is reachable by name after RegisterAllBuiltins. It should also check that a child script resolves to its parent line's instance.